The beamwidth table and the table-based rectangular horn design should agree on which beamwidth levels the table has. Today that rule is probably applied separately in each place, so a level can be accepted by one and refused by the other. A level should count as tabulated when its single-precision value matches one of the table's levels. Beamwidth lookup and design should both accept those levels and both refuse any other level as an invalid argument.

`table_beamwidth` takes a horn, a frequency, a plane and a level. `design_rectangular` with `DesignMethod::table` takes a prescription that carries a level. Both have to decide whether that level is one the table holds. I expect each currently has its own check, and the two checks may compare differently. That would explain a level near a tabulated value passing one path and failing the other. I want one predicate, `is_table_level`, used by both. It converts the requested level to single precision and looks for it among the table's levels. That reproduces the table's own precision, whereas an ad hoc tolerance would need justifying. Rounding in double would accept too little. With this rule 10.0000001 rounds to 10 and counts as tabulated. Plain 3.0 and 3.0100004 do not, because half power is `half_power_db` and not 3. 4 and 20 are not tabulated either.

An untabulated level should throw `InvalidArgument`. That is separate from the existing case where the level is tabulated but the horn's width is missing, which still returns nullopt. The test therefore uses an ordinary X-band horn, so nullopt never hides a throw. For each case it checks three things: the predicate's answer, that `table_beamwidth` throws or not, and that a table design of a 30 by 20 degree prescription at that level throws or not. The test file also needs the design and errors headers.